The desktop tray test moves the pointer onto the tray icon and then waits a fixed 1.5 seconds before photographing the panel. It assumes the tooltip is showing by then. On a slow machine the tooltip can appear later, so the screenshot misses it. The test should wait until the tooltip is actually visible.

Right now, after `xdotool mousemove` puts the pointer on the icon's centre, the test calls `pump_until` with a predicate that always returns false. That means it pumps events for the full 1500 ms no matter what happens. Nothing checks that the tooltip has appeared, so the photograph of the panel may or may not include it. The test also wastes time when the tooltip shows early. I want to wait on the real condition instead of a guessed delay, in the same spirit as the other tests that poll for what they need rather than sleeping.

Qt already provides a static `QToolTip::isVisible`, so I can pass it straight to `pump_until` as the predicate. I need to include `<QToolTip>` for it. I'll give it a generous 10-second limit and wrap it in `EXPECT_TRUE`, so a tooltip that never appears is reported as a failure rather than passing silently. I'm using EXPECT rather than ASSERT so the screenshot is still taken either way. The rest of the test stays the same.